In the grade-entry window (Zeugnisdaten), the save question on Esc, close or switching pupils offers only "Ja" and "Nein", so there is no way back to the typed grades. Values that are not grades are also stored silently. Users need a "Abbrechen" choice that keeps them on the pupil with everything typed. Invalid entries should be listed once and saved only after confirmation.

Right now saveData(ask) calls AskToSavePupil, which returns a bool. A "No" returns true, so the window goes on, closes or moves to the next pupil, and the typed values are dropped. Stopping is possible only when storing fails. The shared helper is changing to a three-way choice (save, discard, stay) driven by a Yes/No/Cancel question, so I switch on it. Stay returns false, which keeps the window on its pupil as a failed save already does. Discard returns true and lets the next load drop the edits. Save goes on to store the data. I also put a confirmInvalidEntries step before storing. It asks one Yes/No warning that lists everything from m_tables.InvalidEntries(). Asking once is better than asking per cell, and "Nein" there also returns false. The comments on reject() and saveData need to describe this.

Tests have to cover these cases. Cancel at the question keeps the window open and the values in the tables. Discard moves on. Invalid entries bring up the list question, and answering "Nein" stores nothing. Test windows that stay open because the scripted prompts answer Cancel need to be closed explicitly.